When the exchange refuses a trade, for example with INSUFFICIENT_FUNDS, the trades grid shows only a red error mark and gives no reason. Hovering anywhere on that trade's row should say "Refused by the exchange:" followed by the error code. Other trades should show no tip.

Today the trade painting code decides whether a trade is in error with an inline check in TradeCellIcon. Any status other than empty, "Open", "Closed", "Cancelled" or "Settled" counts as the exchange's error code, and that picks mark 5 in the Cancel column. GridModel::data answers Qt::ToolTipRole only for wrapped columns, so the error text is never shown. I plan to move the status check into a shared hasError helper. TradeRowTip will use it to build "Refused by the exchange: " plus the status, or an empty string. GridModel gets a tooltip hook whose non-empty answer wins over the wrap fallback, so the whole row carries the tip and other grids behave as before.

The hook still has to be wired up for the trades grid, probably where the trade paint rows are built. In the grid looks test I pin the exact tip text on Trade, Back Size and Cancel of the refused row 4. I also check that rows 0, 1 and 3 return an invalid tooltip, which proves an empty hook answer falls through to nothing for non-wrapped columns.